The simulator's argument parsing and terminal opening report failure through a bool plus a caller-supplied error string. This is clumsy, and it differs from the status-object style used elsewhere. Callers should get one status value that carries both success and the reason. The simulated-upload test fixture has to follow that change.

Right now the fixture's StartSim declares a local std::string error. It passes it to sim::ParseArguments(switches, options, error) and then to trainer->Open(error), asserting true on each and streaming the error out on failure. ParseArguments and TrainerSim::Open are moving to returning a crvl Status with ok() and message(). Once they do, that out-parameter form no longer compiles, so the fixture has to change with every other caller: the other test fixtures, the option tests and trainersim's main.

In the fixture I'll compare message() against the empty string with ASSERT_EQ. I could use ASSERT_TRUE(status.ok()) << status.message(), but that needs a named local. ASSERT_EQ fits the call in one line and still prints the reason when it fails. It does assume a successful Status always has an empty message, and that is worth confirming in Status. The rest stays the same: the 100 ms quietLine override, attaching the bootloader, Start, and setting CRVL_COM. The existing upload tests already cover this path, so no new test is needed.